When the program crashes or is killed during an acquisition, the points already recorded are lost for good. The acquisition under way should be kept on disk as it runs. At the next start, once the box has been looked for, the user should be offered the interrupted acquisition back. A normal exit should leave nothing behind to offer.

Right now the program object in this header owns the link, decoder, commands, engine timer and the window's settings. Nothing of an ongoing acquisition outlives the process. I'm giving the program a member, built on the graph and the configuration, that keeps the current acquisition in a file. I'm also adding an entry point that takes the path. main() passes the user's state folder, and tests can pass their own folder or none, so they don't touch real files. The program constructor wires the engine's data-changed and data-erased hooks, and the window's normal-exit hook, to this member.

Timing is the delicate part. The file has to be read as soon as the path is set, because the detection's set-up erases the data, and the file with it. The offer can only come after detectionFinie, queued on the engine behind the recognition that detection asked for, and it has to fire only once. A refusal, or a file that can't be read, erases it.

Tests should cover a leftover file being offered and restored after detection. They should also check that a normal exit removes it.